Secondary Capture pages go to the archive uncompressed, so every page image is sent and spooled at full size. I want these pages offered in a lossless compressed syntax first, either JPEG-LS or RLE as configured (the command line takes `--compression jpeg-ls|rle|none`). Uncompressed must always stay on offer so that archives without those codecs still accept the pages. A page that is already held compressed, for example one that waited in the spool, should go out in that form. If only uncompressed is accepted, it should be decompressed rather than refused. Encapsulated PDF should be sent as it is today.

Today `CreateAssociation` proposes a single presentation context, ID 1, that carries every syntax in `kOfferedTransferSyntaxes`. `StoreDataSet` then picks a context from the data set's original transfer syntax. If that syntax is at or below `kXferExplicitLittleEndian + 1`, it counts as uncompressed and takes any accepted context of the class. Otherwise it searches by class and that syntax. `refusedContext` explains a refusal by reading the result of context 1. Nothing in this path can put a page into JPEG-LS or RLE, so Secondary Capture images always travel at full size.

The archive can accept only one transfer syntax per presentation context. To learn which compressed syntax it takes, each compressed syntax needs its own context. I give them odd IDs 1, 3, 5 and so on, best first. The uncompressed syntaxes stay together in one final context at `1 + 2 * n`. A new helper, `CompressedSyntaxesFor`, decides the list. It returns nothing unless the class is `kSecondaryCaptureImageStorage`. A page already held in JPEG-LS or RLE lists its own syntax first, so it is not re-encoded. Otherwise the list follows `params.Compression`, with the other lossless syntax second, and `COMPRESSION_NONE` gives an empty list. When the list is empty, the uncompressed context keeps ID 1 and Encapsulated PDF is offered exactly as before.

One thing the existing code suggests I should not do is select the context by syntax. The toolkit's search by syntax probably falls back to any accepted context of the class, so it can hand back a context whose syntax does not match the data. Instead I walk the compressed contexts by ID and check `ASC_presentationContextResult` for `Accepted`. If the data set's current syntax differs, I convert with `ChooseRepresentation`. A failed conversion is not fatal: I move on to the next syntax. If no compressed context works, I use the last context if it was accepted. If the data set is still compressed at that point, I decompress it to `kXferExplicitLittleEndian`, and if that fails I refuse with the error text rather than send pixel data that does not match the syntax. The check also moves from `GetOriginalXfer` to `GetCurrentXfer` with `IsCompressedXfer`, because the data set may have been converted earlier, whether before spooling or during this loop.

For the refusal message, `refusedContext` now takes the ID of the uncompressed context, because the "transfer syntaxes not supported" explanation belongs to that context and it is no longer always 1. Its caller's test against `ASC_countAcceptedPresentationContexts()` stays as it is.

Other parts have to change along with this. The header declares the helper, and `compressed` defaults to empty so other callers of `CreateAssociation` are unaffected. The data set wrapper needs `GetCurrentXfer`, `IsCompressedXfer`, `kXferJpegLsLossless` and registered DCMTK codecs. `SaveFile` should write the compressed syntax when the pixels are held in one. The sender compresses what it spools or keeps in Failed, so it is sent back as it is. The options and the command line need a way to pick the compression. The destination parameters probably need a `Compression` field, which I still have to confirm.

Tests should pin down several things. The context IDs should be 1, 3, 5 for two compressed syntaxes, with the uncompressed list last. A PDF should get a single context with ID 1. With `COMPRESSION_RLE`, RLE should be offered first. A spooled JPEG-LS page should be offered in JPEG-LS first whatever the setting. An archive that accepts only uncompressed should receive a decompressed page through the last context. A rejected first compressed syntax should fall through to the second. A full refusal should report unsupported syntaxes based on the last context's result.